A suite service run by the Windows service control manager gets the manager's environment, not the starter's. So a service started under a non-default root does not know its root. Today the only workaround is to bake the root into the service's command line and set it by hand before dispatching, as the platform test probe does. Services should instead learn the root they were started under from the start itself, the way a Linux program inherits it. Their root-scoped names and files then line up with the starter's without any command-line plumbing.

Right now startServiceCtrlDispatcher computes the system name with win32::serviceNameOnSystem(name) straight away. It stores that wide string in the dispatcher state, puts it in the SERVICE_TABLE_ENTRYW, and later uses it in runServiceMain for the fallback RegisterServiceCtrlHandlerExW call. That call covers a main routine that returned without registering. runServiceMain ignores the arguments the manager passes. The service's name is root-scoped, and a process launched by the manager has the manager's environment, so LMXDUOWATCH_ROOT is missing. Any root-dependent lookup then falls back to the default root. The probe gets around this by taking the root as a command-line argument and calling _putenv_s before dispatching. Every real service would need the same thing in its image path.

Start arguments are a better carrier. startService can pass "LMXDUOWATCH_ROOT=<root>" through StartServiceW when the root is not the default. Otherwise it passes nothing, so default-root services start exactly as before. On the service side, runServiceMain scans the arguments from index 1, because argument 0 is the service name. For a matching entry with a non-empty value after the prefix, it sets the variable with _wputenv_s. It skips null entries and an empty value. If several entries match, the last one wins, which does no harm. This happens before the user's main routine runs, so systemRoot() and anything derived from it see the right root from there on. I should check that systemRoot() reads the environment each time rather than caching a value. I also need a look at whether registerServiceCtrlHandler resolves the system name when it is called, since it now runs after the root is set.

That changes what the dispatcher can know up front. When startServiceCtrlDispatcher runs, the root is not yet known, so the system name it could compute may be wrong. I'll store the suite's plain name (a std::string) and resolve serviceNameOnSystem only where it is used, in the fallback registration inside runServiceMain. The table entry still gets a name computed early. That is acceptable because, for a service in its own process, the manager does not match the table's name. I'll say so in a comment so nobody "fixes" it later.

The alternative of keeping the root on the command line would tie every service's image path to a root chosen at install time. It would also leave the environment step to each program. The start-argument route keeps the knowledge inside the platform layer: the starter adds it and the dispatcher applies it. The probe then drops its root parameter and reads platform::systemRoot() inside the main routine. The test fixture's imagePath drops the quoted root.

Tests should pin down three things. A probe service installed with no root on its command line, started under the test's non-default root, records its controls in controls.txt under that root. Its control handler registers under the root-scoped name, so controls actually arrive. Starting under the default root passes no arguments and still works.